For GNU tar archives, the dump prints the header's Version field with a raw zero byte in it. That puts a NUL into what should be plain text and is awkward to read, search or compare. Unprintable bytes in header text fields should appear as a visible escape instead.

Today the Magic/Version line for a GNU archive comes out as "ustar " followed by a Version of a space and a literal zero byte. The tests show the strain: one builds a 28-byte std::string so the embedded NUL survives, and another splices in std::string(1, '\0'). The field is printed byte for byte within its width, so any control byte in a header reaches the output unchanged. I want unprintable bytes written as a backslash plus two digits, so the GNU version shows as " \00". Cleaning the output once, where the field is formatted, is better than making every reader of the dump cope with binary data. Fields already bounded by their width, like the 32-character user name, should come out the same.

The two test expectations become ordinary literals ending in " \\00". Alongside this, a header cut short should now report it rather than end quietly. A 300-byte archive should say it ends inside the header block at offset 300 with 212 more bytes expected. The nested short member at offset 700 should report 324 more bytes expected before "TAR file end". An empty archive still ends with no error. The tests should pin these messages exactly.